The site check rates the three download addresses using logic buried inside the checker, mixed in with the wording of the messages. No one can test that rating (OK, AVISO or FALHA per address) apart from a full site probe. The rule should be exposed and testable on its own, with the same outcomes as today.

Right now the download check in SiteChecker probes the three addresses and finds the first one that answers. It works out whether that address serves a ZIP. Then it picks Ok, Aviso or Falha per address inside branches that also build the message text. The rule is this. If the address in use serves the archive, any address that serves an archive is OK. A failing address before the used one is an AVISO, and a failing one after it is OK. If no address is used, or the used one gives no archive, every non-archive address is a FALHA. None of this can be tested without faking HTTP.

I'll declare a pure function, RateDownloadAddresses, which takes a vector of AddressProbe (answered, zip) and returns one CheckStatus per address. The checker then only picks the wording from the rating and calls Add. Tests should cover: all three failing, which gives three FALHA. The first answering without a ZIP, which gives FALHA at the used address and FALHA after it. A failure before a served archive, which gives an AVISO. A failing spare after it, which gives OK. An archive-serving spare, which stays OK.